The strict reader misjudges some header numbers: a level such as "-1289" is read as -128 and accepted instead of being refused as out of range. When a board has several faults, which one is reported first is also not pinned down by any test. Separately, the strict reader tests keep their own copy of the board comparison and their own random and link round trips, which duplicate what the fuzz target now checks against the lenient reader. I want the bad level refused with a clear reason, the first-fault order fixed by tests, and the test file trimmed to match.

The cause of the level bug is in readHeaderField. The loop only keeps multiplying while magnitude is at most highest. For a level the highest value is 127, so "-1289" builds 1, 12, 128 and then stops because 128 is over the limit. The final 9 never counts, the sign makes it -128, and that lies inside -128 to 127, so the field is accepted. Stopping early was meant to avoid overflow, but it throws away digits whose only job is to push the value out of range. I will let every digit count and clamp the running value at 1000000 with std::min. That is far outside every header range, cannot overflow a long, and still refuses a long string of digits like the twenty-digit row count that is already tested. The regression case is "-1289/4/3/l60.m.07l.4636", which must give "bad header: level '-1289' is not a number from -128 to 127". The "-128" line next to it must still read.

The second point is which fault the strict reader reports when a board has more than one. The present rule says the cells that carry, or should carry, the sums are taken in reading order. In practice the across and down checks for the same cell can disagree on which comes first. I am reworking the check so that each run is described from the cell before it. That description records the cell, the direction, the run length and the sum. A single test decides whether the run is faulty: no white cells but a sum, more than kLongestRun cells, or two or more cells with no sum. One function writes the message. Faults are then ordered by that cell, and across comes before down at the same cell. I am adding two cases that pin this down: "1/2/2/nh00g" must report "r0c2 down: 2 white cells without a sum", and "1/1/1/55" must report "r1c1 across: sum 5 with no white cell to its right". The existing messages for long runs and for a white cell with no sum must not change. A one-cell run with its own sum, and a clue cell of "00", must still read.

In the test file, the local sameBoard is an exact copy of the one in the line reader tests, and the fuzz target has a third version built on memcmp. I will use the shared testing::sameBoard, which is probably in the board text helpers that are already included. That lets the local copy go; the random and random_puzzles includes go with the random round trip below.

The random round trip of 60 puzzles and the test that reads four link forms at level zero mostly check that the strict reader agrees with the lenient one. The fuzz target now does this for any input. It fails when the strict reader reads something parseLineOrLink refuses, when the two readers produce different boards, or when readStrict returns false with no reason or true with one. It also writes each board back as a link and reads it again. Because of that, I am dropping those two loops here and keeping only the worked example check, renamed to say that is all it covers.

The link test keeps its useful part: column numbers count from the start of the whole link, and a puzzle line placed after the marker reads one field off. I am renaming it to say that a link is judged as a line without its level.

The remaining work lies elsewhere. That includes the shared comparison helpers for full boards and for cells only, the link writer and the reader for a line or a link, and splitting writeBoard so the body can be written without the header. The corpus probably needs some links added so the fuzzer reaches the new paths.